Each ravinta-cli subcommand parses its own options by hand. The result is scattered and inconsistent: a missing value, an unknown option or the `--NAME=VALUE` form is handled a little differently from one command to the next. Option handling should behave the same everywhere, and each option should come with a description.

Today `WidthOptions::take` is called from convert's argument loop. For each of `--width`, `--font` and `--size`, it checks the current argument for either the bare name or a `name=` prefix. It sets `given`, takes the next argument or the text after `=` as `value`, and advances the index itself. Restore has its own `optionValue` helper doing the same work, and export has its own flag splitting. Since convert, restore and reshape are all moving to one declared-option parser, `WidthOptions` should stop walking `args` and instead be built from the parsed result.

I turn `take` into a constructor that takes the parsed arguments. The option names keep their leading dashes, so I strip the first two characters to get the key the parser knows. Each option then reads `isSet` and `value`. Convert has to declare width, font and size itself and build `WidthOptions` after parsing.

One edge case needs watching. A trailing `--width` with no value used to count as given with an empty value. How that behaves now depends on the shared parser, so I still need to check it. A test should cover both the `--width 40` and `--width=40` forms, `--font` and `--size` together, and no width options at all, in which case `given()` must be false.